The test suites keep several separate hand-written fake playlists: a title-based one for the GUI tests and a list-based one for the core loader tests. Each has its own public fields and its own habits. I want one shared fake playlist used everywhere, so that fixes and behaviour stay consistent and the tests stop depending on each fake's internals.

The command dispatcher test builds its targets with `TitlePlaylist` from the GUI test support. Its clear-playlist check reads the public `items` vector directly. The core loader tests do the same with `ListPlaylist`, reaching into `items`, `diary`, `lockDepth` and `refuseAdds`. Two fakes for one interface means duplicated behaviour. It also means every test couples to raw member names. I am moving all of them onto the shared `FakePlaylist`, which exposes accessors such as `Urls()`, `Diary()`, `LockDepth()`, `RemoveAll()` and `RefuseAdds()` in place of those fields.

The dispatcher and fuzz targets probably relied on the title playlist answering the current item with its full record. So I construct the shared fake with `CurrentItems::kWholeRecords` there and leave the default mode for the loader tests. That needs a look in the fake itself. The clear-playlist assertion becomes `Urls().empty()`, which still pins that `-clearplaylist` leaves nothing behind. The other dispatcher tests should pass unchanged. Any that read playlist fields directly have to switch to the accessors.